In FlashTemplate, setting a property by key and setting a child property under a given parent do the same work in two places: pick the value handling by property type, log file-typed values that have a parent, and resolve file paths. The two copies can drift apart. I want one shared path for this, with the same behaviour and return values for both setters as today.

Right now setPropertyValue finds the property by key and returns early if it is missing. setPropertyValueAt returns false for a null parent or a missing child. Once either one has a property, it runs the same branch. For pt_file it logs "key 3[%@=%@]" when the property has a parent, then stores valueAsFilePath(value). For any other type it stores the raw value. Two copies of that branch mean any fix to file resolution or to the log has to be made twice.

I'll move the branch into a private const member, assignValue, which takes the found property by reference along with the key and value. It needs the key only for the log message. Passing a reference makes it clear that the lookup has already happened and that null checks stay with the callers. I'll also merge the null-parent check and the lookup in setPropertyValueAt into one expression, so both failures still return false. The declaration goes in the header's private section. Tests should check four things: a pt_file value is resolved and a non-file value is stored raw through both setters; the log line appears only for parented file properties; a missing key changes nothing; and setPropertyValueAt returns false for a null parent.